The gallery server is hard to run in public. It can be told only its port, data folder, bind address and public host. An operator has no way to cap how often one address may upload, ping or vote, nor how many connections are held in total or from one address. Behind a reverse proxy, every client looks like the proxy. When the database can only be read, writes fail with no clear word at start-up. The server needs command-line options for these limits and for trusting one proxy's forwarded address. It also needs to use as many open files as the system allows, and to say loudly when it starts read-only.

At present main reads four options: --port, --data, --bind and --public-host. It parses the port with its own strtol block that checks for empty input, trailing characters and the range 1 to 65535. The server side is moving to libmicrohttpd's event loop, so a slow client now holds a socket rather than a thread. ServerLimits is being reshaped to match, and the knobs that matter become per-address rates and connection counts. Operators need those knobs, and there is nothing to set them with today.

I'll pull the port's strtol check out into one small Number helper that takes text, an inclusive lower and upper bound and an int to fill. The port and every new numeric option then share the same rules. The new options are --uploads-per-minute and --counts-per-minute, which allow 0 to mean no limit, and --connections and --connections-per-address, whose lowest value is 1. All four top out at 1000000 and write straight into config.limits through a reference. --trusted-proxy has to be a bare IP address, so I'll validate it with gallery::AddressKey instead of a separate parser, and keep the string in config.trustedProxy. The usage text grows to list each option with the defaults it states: 10 uploads and 60 counts a minute, 2000 connections, 32 per address. It also notes that the per-address cap doesn't apply behind a trusted proxy. Those numbers still need checking against the ServerLimits defaults so the help text doesn't lie.

With an event loop, the real limit on connections is descriptors. Many systems start processes with a small soft open-file limit, and a connection cap above it would fail once it runs out of descriptors rather than at a clear limit. So after parsing I'll raise RLIMIT_NOFILE's soft limit to its hard limit, then read it back, because setrlimit may refuse. I'll clamp the result to 1 << 20, keep 300 descriptors in hand for the database and the listening side, and lower limits.connections when it exceeds what remains. The floor is 16, so a tiny limit still leaves a usable server. The lowering prints a line on stderr so the operator sees why. If getrlimit fails outright I leave the number untouched.

The order matters: the fit runs after all options are read, so an explicit --connections is also trimmed. It runs before the signal mask is set and before the serving threads start, so they inherit the raised limit.

The store is gaining a read-only state with a reason. Once it opens, main checks store->ReadOnly(). If it is set, main prints a READ-ONLY line with ReadOnlyReason(), saying that pages and files are served but uploads, pings and votes are refused with 503 until a restart that can write. That way a misconfigured data folder is visible immediately, not after the first failed upload.

For tests, the hostile-client suite already moves to 200 slow clients from distinct loopback addresses while pages and an upload are still served. That exercises slow clients holding sockets while others are still served, though with one connection from each address it reaches neither the per-address cap nor, at 201 connections, the default total cap. On the command-line side, worth pinning down: the port still rejects 0 and 65536, a per-minute value of 0 is accepted, a connection value of 0 is refused, a hostname for --trusted-proxy is refused, and trailing garbage in any number gives exit code 2 with the usage text.